The COM box is filled with a port list that goes stale. A USB serial adapter plugged in after the window opens does not show up until restart, and one that is pulled stays listed. The list also cannot show whether a port is free, locked by another program or not accessible. Adapters' stable by-id names are not offered, and the box is too narrow for them. The box should follow ports as they come and go while the window is idle, and show each port's state when the list opens. It must never disturb a running exchange or download. Tests need to be able to supply their own port list.

Today MainWindow builds the COM box as a plain QComboBox, 130 pixels wide, and nothing watches for ports after start-up. The constructors take only a Port, so there is no seam for handing the window a fake set of ports in a test. The doctor command already enumerates ports itself, from the port directory's COM links plus QSerialPortInfo. I want one enumeration shared by both. So I'll give the window a PortEnumerator: a third constructor takes one, and the existing Port-only constructor delegates to it with a SystemPortEnumerator.

Probing every port's state means looking up locks and owners. That is too much to do on a timer, so I split the work with refreshPorts(bool probe). A QTimer, m_portPoll, calls it every few seconds without probing. That cheap pass only rebuilds the list when the set of devices and stable names, kept in m_portsSeen, actually changed, so the text someone is typing isn't overwritten for nothing. The full probe runs when the list is about to open. A plain QComboBox gives no hook for that, so the box becomes a PortComboBox subclass that emits popupAboutToShow, and the member's type changes to match. The box also widens so a usb-maker_product_serial-if00-port0 name fits.

refreshPorts must do nothing while an exchange, a download or any other handler runs. Reshuffling the box mid-run could change which port the surface applies. After Downloader::runEnded I also call refresh, so the poll resumes. The surface side probably needs to carry entries alongside plain items so the list can show a port's state while the box keeps the bare value; that part still needs a look. Tests should use a fake enumerator to pin down four things. A port that appears is listed after a poll tick. An unchanged set leaves the box alone. No refresh happens during a download. Opening the list asks for a probe.